When `quorvanel run` starts with no display, it prints advice on how to see the program's output. That advice always says `quorvanel run FILE --headless --echo`. Right after a build such as `make run`, though, the executable sits at `build/quorvanel` and is not on the PATH, so the suggested command fails when pasted. A source path with spaces or quotes breaks it too. The advice should name the executable the way the user actually started it, and quote the file name where a shell needs that, so it can be pasted and run as is.

Today DriverRun builds the no-display advice by joining the fixed text "quorvanel run " with args.source and passing the result to PlatformSetNoDisplayAdvice. That only works when the shell found `quorvanel` on the PATH. argv[0] already records how the user invoked us. If it contains a slash, it is a path the user typed, such as build/quorvanel, and repeating it from the same folder works. If it has no slash, the shell did a PATH lookup, and the bare name "quorvanel" is right. I prefer this to resolving the real executable path (through /proc or similar). An absolute resolved path would be long and platform-specific, and it would not be what the user typed. A null argv[0] falls back to the bare name.

Both argv[0] and the source path can hold spaces, quotes or other shell metacharacters, so both go through a small quoting helper. Words made only of letters, digits and a safe set of punctuation pass through unchanged. Anything else, including an empty word, is wrapped in single quotes, with each embedded single quote written as '\''. Keeping plain words unquoted leaves the common message readable, e.g. "build/quorvanel run g.qva --headless --echo". The driver test for a run without a display should stop matching only the tail "g.qva --headless --echo". It should check for the full "$QV run g.qva --headless --echo" as a fixed string, which pins down that the executable appears exactly as it was started.